RenderPoly keeps its whole drawing machinery on the class itself. Stage selection, clipping, projection, line set-up and span calls, along with all their working state, sit in the same object and header as the public entry points. Any file that needs RenderPoly sees and depends on that internal state. I want the clip, project and span stages to live behind the public RenderPoly object as a separate internal part. Drawing behaviour must stay exactly as it is. This would keep the public interface small and let the internals change without touching everything that includes it.

Today this file defines a run of RenderPoly member functions that make up the polygon path. SelectPolygonStages3D and SelectPolygonStages2D pick the stages. RunClipStage and ClipInDraw dispatch on m_clipStage. OutcodesReject, ClipPolygon3D and ClipPolygon2D reject or clip. ClipPlanePair, ClipNearFar, ClipPass and EmitClippedVertex do the plane passes. SharedVertex, Project and ProjectVertex handle projection. All of them read or write members directly: m_context, m_layout, m_clipStage, m_projectStage, m_clipStart, m_clipScratch and m_projectedList. The sibling files are built the same way: the line clipping helpers (ClipParameter, Interpolate, ClipEdgeNearFar, ClipLine, SetUpLine) and the span calls (CallSpan, InterpretSpan). That is why RenderPoly's header has to declare every one of these members and every buffer behind them.

What I want is to move all of that into a class nested inside RenderPoly, declared in its own header. RenderPoly then holds it through a pointer, m_pipeline. The bodies do not change. They still refer to m_context, m_layout and the clip lists by the same names, because those members move with them. So in this file the work is mostly requalifying each definition as RenderPoly::Pipeline and including the new header instead of RenderPoly.h. The two long signatures, ClipPlanePair and EmitClippedVertex, get rewrapped only because the longer qualifier pushes them past the line width.

I choose a nested class over free functions in an anonymous namespace, or a friend helper. The stages share a lot of mutable state across calls. For example, ClipInDraw sets m_clipStart, and SharedVertex later compares pool addresses against it. Turning that into parameters would spread state through every signature. A nested class also keeps the RenderPoly:: prefix, so the names still read as part of RenderPoly. And RenderPoly's own public methods can reach into the pipeline's members where they need to. BindNativeSpan is the example: it now goes through pipe.MayReplaceRoutine, pipe.ContextEnded and pipe.m_context. It also resets pipe.m_nativeSpan, pipe.m_portableSpan and pipe.m_portableRows when the layout does not fit.

A few things need care. RunClipStage and SelectPolygonStages3D both build DrawCall(*this), which now passes a Pipeline rather than a RenderPoly. I still need to check that DrawCall's constructor and its Ended() check take the pipeline, probably by moving DrawCall's declaration along with it. SelectPolygonStages2D calls SelectPolygonStages3D and then overrides m_clipStage and m_projectStage. That only works if both stay on the same object, and they do. Core() and Stride() are used from ProjectVertex and the line code, so they must be reachable from the pipeline. The constants used here, such as kWordOutcode, kOutcodeMask, kMinPolygon and kMaxStride, have to resolve the same way from the nested scope.

Outside this file, every other translation unit that defines these stages needs the same requalification and include swap. RenderPoly's constructor has to create the pipeline, and its destructor has to release it. Each public RenderPoly method that used to touch the moved state must forward through m_pipeline, as BindNativeSpan does. The context core is gaining live-context and texture tracking in the same round. That looks separate from this file, but I should make sure the pipeline's m_context reference still refers to the same MGLContext the core registers.

Tests should show that nothing observable moved. A 3D polygon that straddles the near plane should clip to the same vertices as before. A 2D polygon should clip with no projection run. A scaled projection of a vertex shared with an earlier polygon of the same call should write into a copy and leave the pool vertex alone. A strip should continue from the unprojected vertices. Binding a native span whose layout does not fit should return false and clear all three span routines.